The private `_raise_for_status` hook is built into every module, released ones included, even though it exists only so tests can check how each library status becomes a Python exception. It should be present only in test builds and absent from the shipped module.

Today the header declares `raise_for_status_definition()` unconditionally. The implementation and its `PyMethodDef` are always compiled, and `module_init` always registers `_raise_for_status`, passing false to `add_function`, which is probably what keeps it out of `__all__`. So it is hidden from `__all__`, but every released module still exposes it. I want it compiled only under a `NUV_TEST_HOOKS` define. Leaving a runtime check in place would still ship the code. I guard all five places together: the declaration, the function body, the `status_definition` table entry, the accessor's definition and the registration call. If the registration call, the table entry or the accessor's definition is missed, a build without the macro fails or leaves an undefined reference. I also reword the header comment so it says the hook belongs to test builds only.

Alongside this, I tidy `init_module`. The second importing thread now waits on a `std::unique_lock` with `try_to_lock`, and the interpreter lock is released through a `GilReleased` guard instead of the begin/end macros. Whoever owns the build files still needs to check that the test configuration defines `NUV_TEST_HOOKS` and release builds do not. Tests should pin down two things. In a hooked build, `_raise_for_status` maps each status to its exception and returns None for 0. In a build without the hooks, the module has no `_raise_for_status` attribute at all.